The help window's words cannot be translated today. Every other piece of interface text comes from the language file, but the help window has no table of its own to load into. Its text should come from a "Help" section of the language file, like the rest.

The More table also needs room for more lines than it has now.

Right now the shared store in this file holds TableCount tables. Each one is a std::array of MoreLines strings behind the Table alias. linesIn reports MoreLines for More and LinesPerTable for everything else, and validLine uses it to decide whether a line exists. The header will add a Help table and raise MoreLines. It will also replace linesIn with a constexpr lineCount that has a case for Help, so the out-of-line linesIn here has to go, and validLine should call lineCount instead.

For storage I keep one uniform array sized to the largest table and don't make the tables ragged. To keep that assumption honest, I add a static_assert that MoreLines is at least HelpLines and at least LinesPerTable. The Table alias goes away and the type gets spelled out.

The edge cases to cover are line 0 and line lineCount+1 of Help, which must read as empty and be ignored on write. Tests should also check that the last valid line of Help and of More round-trips through setText and text. The loader has to read the Help section.